Copying, moving and removing a moved file's source currently look the source up by its full path each time, starting from the current directory. The engine now lists sources through folders it keeps open, so the file acted on should be found in that same open folder by its name, not by walking the path again. When copying, a symbolic link should be followed only if it belongs to the running user or to root. Failure messages should still name the full source path. Callers that pass a plain path must keep working as before.

Today every store step addresses the source through a path string relative to the current directory. CopyStaged opens it with OpenRegularFile(AT_FDCWD, source, ...). StoreMove uses lstat, renameat2 from AT_FDCWD, linkat and unlink. RemoveMovedSource builds its hidden name with JoinPath(FolderOfPath(source), ...), then uses stat, and renames back and forth with AT_FDCWD on both sides. Each call walks the whole path again. If a folder along the path is renamed or replaced between listing and storing, the step can act on an entry other than the one that was listed. The listing side now holds open folder descriptors through the source tree, so the store side should use them too.

I will pass a SourceRef: a folder descriptor, the name within it, and the full path. The path is used only in messages and failure results. The descriptor and name go to every system call: fstatat with AT_SYMLINK_NOFOLLOW instead of lstat, fstatat instead of stat, renameat2, linkat, unlinkat and renameat relative to dirFd. CheckRenamed, which puts a swapped entry back when the rename moved something other than the listed regular file, must rename into sourceRef.dirFd and sourceRef.name rather than the path. The fallback recursion in CopyStaged from unnamed to hidden staging must pass the whole SourceRef along. Passing a bare descriptor alongside the old string would be possible, but a single struct keeps the path and the name together.

For opening in the copy, I use OpenSourceFile, which the header describes as following a link only when it belongs to the running user or root. It returns the descriptor, the stat, an error and a message. On failure I still build Failure(error, source, "open"), but I copy its message into the result so the reason reaches the user. The errorPath stays the source path, because the caller probably uses errorPath == source to treat this as a failure of one file rather than of the destination.

The string overloads stay as inline wrappers that build SourceRef{AT_FDCWD, source, source}, so the name is then the full path. That is the awkward edge in RemoveMovedSource. With a real folder descriptor the hidden name is a bare name beside the source. With AT_FDCWD it must be joined to FolderOfPath(sourceRef.name), or it would land in the current directory, possibly on another file system, and the rename would fail. For the same reason I build the kept-as path in the final Changed message as FolderOfPath(source) joined with NameOfPath(hiddenName), so it always reads as a full path either way. The "hidden name is taken" failure reports hiddenName; with a real descriptor that is only a bare name, which is acceptable but worth knowing.

Elsewhere, the pending-source record for cross-file-system moves now keeps the folder descriptor and name, so the later RemoveMovedSource call can be given the same folder. The run code also needs to build SourceRefs from the tree. That wiring probably still needs a look for descriptor lifetime: the folder must stay open until the deferred removal has run.

Tests should cover the following. A move and a cross-file-system move where the source's parent folder is renamed after listing still act on the listed file and put the hidden name beside it. A copy through a link owned by another user fails with the message from OpenSourceFile and the source path as errorPath. The string overloads still handle relative paths with a folder part, with the hidden name placed in that folder and not the current directory. The "left as" message names the full path in both forms.